Deleting a whole row or column of a sequence diagram that holds a fragment's top, bottom, left or right edge takes the whole fragment with it. The deletion should instead be refused with a message naming the fragment, so frames stay intact. Rows or columns between the edges should still shrink the frame. One existing test needs the old behaviour kept reachable.

Today the sequence workspace inherits the line removal from ModelWorkspace. That removal takes a fragment whose edge lies on the deleted row or column. The whole-diagram block edit follows it, so both silently drop the fragment. I plan to override remove_line in SeqWorkspace so it refuses whenever why_line_stays gives a reason, and otherwise defers to the base. The reason names the first fragment met: its top or bottom (left or right) edge would be lost, or the frame would be less than three rows high (columns wide). The block's refusal should use the same words.

There is one test, ARowRemovedAboveABoxRedoesTheOrderOfTheCellBelow, that removes row 1. That row holds a fragment's edge along with its family, and the test checks how box order is redone below. The refusal would now stop it. Since the test is about the model's reordering, not the refusal, I call ModelWorkspace::remove_line explicitly there. I add a comment saying why.